Sampling many streams frame by frame is slower than it should be. Each time the cursor walk resumes a stream, it reads that stream's current run header from the data again, which means a cache miss per stream per call. Animation playback should avoid that cost and return exactly the same samples.

Right now `WalkStreamCursor` always rebuilds `run` with `ReadRunHeader(view, at)` at `cursor.runAt`, even when the cursor has been walked before and stopped inside that same run. The walk comes back to a stream only after handling the runs of the others, so that header's memory has gone cold and the read misses the cache. The cursor already holds what the header says, `storedCount` and `runLength`, so I can build the `RunHeader` from those whenever `cursor.lastFrame >= 0`. I'll read from memory only on a first walk. Prefetching would still touch the memory; reusing state the cursor already keeps costs nothing.

The risk is stale fields. I still need to check that every path through `stopAt` writes `storedCount` and `runLength` for the run at `runAt`. I also need to check that `StartStreamCursor`, which runs when the frame goes backwards or the cursor is fresh, leaves `lastFrame` negative. If it doesn't, a rewind would reuse the old run's header instead of re-reading from `streamAt`. A test should compare this against a header-reading walk for forward steps, a rewind, a fresh cursor, and frames that cross run boundaries.